Cloud files picked in a clean-up are deleted and restored through whichever source is selected right now, not the source the results came from. If the user switches sources after scanning, removal or undo goes to the wrong service or is refused. Each cloud file should be removed and put back by the source of its own results.

Today CloudRemover::deleteCloudFile takes only the file record and an error string. The HandlerCloudRemover behind it calls a parameterless function that returns the currently selected source's handler. Nothing passed in says which source a file belongs to, so a remover cannot route by origin. The removal plan probably already knows its source (plan.source), and executeRemovalPlan calls removeOne, which then calls deleteCloudFile. So the simplest fix is to pass a ScanSource into both deleteCloudFile and restoreCloudFile. That means including core/GlobalObjects.h here. I prefer this to storing the source on each FileInfoNode or letting the remover look at global selection state, because the plan is the authority on where its results came from.

UnavailableCloudRemover, HandlerCloudRemover and every test double need the new signature. The default restoreCloudFile still fails at once. Tests should check that removeOne forwards plan.source to the remover. They should also check that a source with no handler is refused with an error rather than sent to another source.